Printing a report from the archive currently needs the closings table (the DSFV_AB files) to exist. At a site where it has been deleted or was never created, the archive selection shows no closings, and there is then no way to print a report for a past day. The selection should fall back to searching the archive folder for the chosen date range, so the report can still be printed. Afterwards the current day must be bound again.

The archive report path probably looks up closings through the DSFV_AB table to find which archive folder holds the data for a date range. When the .DBF, .NSX and .SMT files are missing, that lookup comes back empty. The selection model then has no rows, and I expect the user either gets nothing or only a message. What I want is a fallback. With no closings table, the dialog still accepts the date range, and after the user confirms a question, the code looks in the archive folder for matching data and prints it. I'd rather put this in the existing archive flow than ask the user to rebuild the closings table first, because the data is still in the archive. How the folder search chooses files, and what happens if it finds none, I still need to check in the implementation.

The test builds the three-day fixture, deletes the three DSFV_AB files, and picks 06.03.2024 to 06.03.2024 in TAblageAuswahl. The model should have zero rows there. It then answers the follow-up question with yes and expects Archiv to succeed. The preview should contain the line "19,00%: EUR               20,00", and AktuellGebunden should be true. While in the file I'll also add braces to a single-statement if in the AbschluesseGewaehlt loop, for consistency.